Several main-window test fixtures each carry their own copy of the same small helpers: bringing the window to the front before keyboard commands, and pressing a key and letting its effects run. The copies are starting to drift apart. The fixtures should share one version so keyboard-driven window tests behave the same way and are easier to write.

The SpeakingWindow fixture defines its own start_active_window, which starts the window and activates it. Its press_speak_moves calls QTest::keyClick for Ctrl+M and then processEvents. KeyboardWindow has an identical start_active_window and its own press helper. BoardInWindow has a zero-argument activate that uses qWaitForWindowActive. The shared MAIN_WINDOW_TEST base already has a static activate(QWidget&) that waits for QApplication::activeWindow to become the widget. The headless platform has no window manager to hand activation back, and the command keys depend on that activation.

I am moving start_active_window and a static press(target, key, modifiers) into MAIN_WINDOW_TEST. Here I drop the local copy, and press_speak_moves becomes a one-line static wrapper around press. It still has to process events after the key so that the speech log sees the toggle. The other fixtures switch to the shared helpers, and BoardInWindow calls activate(*window). The tests should behave as before, and the speech tests should still read the same log lines after the key press.